The code in this file, and in the tests, benchmarks and fuzzer next to it, no longer matches the project's clang-format style. Some lines run past the column limit and some line breaks and empty braces are placed inconsistently. The code should be reformatted to match the configured style so that format checks pass and reviews show only real changes.

The two spots here are formatting only. In nameOfCode, the lookUp filter string joins the Tipo clause, the escaped digits and the closing quote. In codeMeaning, the zeros flag is a non-empty check combined with an all-of-'0' scan. Neither line follows how the formatter now wraps long expressions. The fix is to run the formatter rather than edit by hand. It moves the concatenation break after db::escapeQuotes(digits), and it breaks the zeros initializer after the equals sign with a continuation indent instead of aligning on the operator. The same pass reflows long calls in the benchmark, wraps initializer lists, collapses empty catch blocks to "{ }" and reorders includes in the tests.

Behaviour must not change. The query text, escaping, the "nessun codice" text and the check on leading zeros all stay the same. No new test is needed; the existing tests passing and a clean run of the format check are the evidence.